The load-speak-unload cycle test keeps TLS indexes and memory flat, but handles only get printed. About one handle pair is still lost every other cycle. A screen reader that switches synthesizers again and again slowly uses up handles. The engine should give back what each thread holds, so the handle count stays flat across cycles. The test should then fail if handles grow.

Today the test records handle counts after warm-up and at the end, prints them, and checks only the lost TLS indexes and the private-memory growth. The header comment admits that about one handle every two cycles is not given back. I think the cause is the runtime's per-thread record of two handles. It is freed only by the module's thread-end callbacks. Those never run here because DllMain calls DisableThreadLibraryCalls, and because the worker often unloads the DLL before its threads end. The unloading thread's record is already handled at detach, but other threads that entered the engine are not.

The fix belongs to the engine: each thread should give its record back when it leaves its outermost entry point. The depth is counted in a system TLS slot, for the same reason as the tick counter. Here the test only has to assert it. I add a bound on end.handles minus warm.handles and update the comments. The bound cannot be zero, because a thread that is still ending when the figures are taken may still hold its handles. A small fixed slack of four is enough. It does not grow with the cycle count, so a real per-cycle leak still fails the test over many cycles.